Dragging a preset out of one of our windows works when it goes straight to the drop target, but the drag may pass over another of our own windows on the way, and that window also asks for the files. The final drop must still get the full file with every byte offered, and the window passed over should see the payload once. A window closed mid-hover must not leave its drag state stuck.

The current test for this drag has only a source window and a target, so nothing checks what happens when a second reader asks for the offered data before the target does. The preset payload is large (300000 bytes), so it is probably served in pieces. If that data can be read only once, or the first read uses up shared state, the target would get a short or empty file. I want the test to move the drag across another window, placed at 380,170 with the target moved out to 700,300, which requests the data itself and reports it through dragStarted. I also need to check that the code behind doFileDrag serves the full bytes again for each request rather than just once.

Alongside this, a window that is destroyed while it holds a pending payload should call endMetaMode in UIWindowGtk::destroy, so its UI does not stay in drag mode after the window is gone. The test should pin down that the passed window sees exactly one payload, that the target's file is named "Warm Pad.vstpreset" and equals the offered bytes, that dragFinished fires, and that the preset is not abandoned.